When a dataset gets its rows from a row provider instead of a database cursor, the provider has to hand over every row up front as one fully materialised batch. The dataset then pulls from that batch one row at a time. Large or generated result sets therefore sit entirely in memory before the first row is even shown. Providers should be able to yield rows on demand, the way a cursor does. Opening, incremental fetching, canFetchMore and closing should keep behaving the same way.

Right now startReading moves the provider's rows into the vector m_provided and resets the index m_nextProvided. nextSourceRow moves out one element per call and clears the vector once the index reaches its size. canFetchMore reports whether the index is below the size. close and the failure path in open clear the vector. The whole result has to exist before reading starts. I want the provided rows to become a pull-style source object that the dataset owns, exposing something like next(row) that returns false when it runs out. The vector plus index pair then collapses into a single owning pointer, m_source.

Now "more to fetch" simply means the source is still held. When next returns false, nextSourceRow resets the pointer and returns false. It does not fall through to the cursor, because a provider-backed dataset never has one open. One edge case: an empty provider still reports canFetchMore as true until the first pull fails, unlike the old size check. That looks acceptable, since fetchOne will just find nothing. close and the open failure path reset the pointer. The ProvidedRows struct and existing providers need updating, probably with a simple adapter that wraps a vector. Tests should cover: all rows delivered in order, canFetchMore becoming false after exhaustion, a reread creating a fresh source, and close releasing it mid-stream.